When a system holds pure compounds alongside mixtures whose components sit at trace amounts, the Newton step for the element potentials often fails. The bordered matrix looks singular, or it is factorised with pivots dominated by large species, so trace species are poorly resolved. Such equilibria should converge robustly, and cases without this mix must behave exactly as they do now.

Right now newton assembles the bordered matrix ws.K of size d×d. The gauge/null-space rows are scaled by b[j]/bmax. It calls lu_factor straight on that matrix in the element basis of pi, with a pivot tolerance of 0 when loose and 1e-13 otherwise. If that fails, it tries free_directions, or else reports singular. When compounds coexist with mixtures at trace amounts, the rows tied to trace species are tiny next to the rest. Their pivots get measured against the scale of the dominant species, and they fall under the tolerance or lose precision. Loosening the tolerance everywhere would also mask real singularities. So I'd rather change basis. For the pi part I'll express the system in the compounds' basis, where each trace species' pivot is judged at its own scale. That transform lives in compound_basis.cpp. to_compound_basis(ws, d) decides whether the case applies and rewrites K and rhs, and returns false otherwise.

Edge cases: if the factorisation fails in the compound basis, I call back_to_element_basis to restore the element-basis system, then fall through to the current path with its own fallbacks unchanged. After lu_solve, the step has to be mapped back to element potentials before fix_gauge and the pi update. That is what potentials_from_compound_basis does. Tests should check that a compound-plus-trace-mixture case converges, and that the fallback reproduces the old results. Cases with no compounds should stay bit-identical.